Operators of the order server have no way to manage what dealers see on opening: the opening screens and announcements, the scrolling text, and the header banner. Today this content can only be changed by editing the database by hand. The command-line tool should let an operator list this content and add or remove opening screens and announcements (JPEG or PNG, with a title, an optional search action, an order and whether each appears at opening and/or on the announcements tab). It should also let them add or remove scrolling-text lines (optionally bold and coloured) and set or remove the animated GIF banner.

The server binary dispatches on its first argument in main. It knows a handful of commands such as user-password and register-machine, each built from an Arguments object that takes the list of option names it accepts. Anything else falls through to a UsageError "Bilinmeyen komut", which prints the usage text. Nothing covers content. The tables behind the content (acilis_ekran, kayan_yazi, banner) are only reachable through SQL, and kayan_yazi is gaining KALIN and RENK columns in migration 210, which no tool writes yet.

The validation and database work belongs in a separate content module with a header, which I include here. That module is expected to provide describeContent, addScreen, removeScreen, addScrollingText, removeScrollingText, setBanner and removeBanner, plus a ScreenInput struct. The tests exercise those functions directly. They check that a non-JPEG picture is refused for a screen, that a blank title or text is refused, that a colour not in #RRGGBB form is refused, that a JPEG is refused as a banner, and that removing a missing row throws. So the CLI can stay thin. It parses arguments, reads files, calls the module, and reports the new row number on stderr. The listing goes to stdout because it is the command's output.

Rather than add seven more if-branches to main, I put them in one contentCommand that returns -1 for an unknown name. main then tries it just before the UsageError. This keeps main readable and still leaves the unknown-command message in place. Each command opens the database through a shared openExisting helper. That helper throws if the file does not exist, because constructing a Database on a wrong path would probably create a fresh empty file, and a content command should never do that. For screen-add and banner-set I read the picture before opening the database. A bad file path then fails without touching anything.

readPicture checks file_size first and refuses files over 64 MiB. It then reads everything through istreambuf_iterator and treats a stream that is neither good nor at eof as a read failure. Flags such as --opening, --announcement and --bold go through args.integer bounded to 0..1. A "yes" or a 2 is then rejected instead of being silently coerced. Screens default to appearing both at opening and as announcements, and text defaults to not bold. --order is bounded to 0..1000000. For removals, --id is required explicitly before being parsed with a lower bound of 1, so a missing id gives a clear "required" error rather than the integer default.

The usage text has to grow to document all seven commands, including the action values #KAMPANYA#, #YENİ#, free search text or empty, and the GIF requirement for the banner. That needs <fstream> and <iterator> for the file read. The client side gains a Duyurular tab, so its tab-list and busy-indicator tests change as well. That work is separate from this tool.

Tests should pin down the module behaviour the commands rely on. Adding a screen raises AcilisReklamAdet, and the new screen is served at the end with its title and action. Removing it restores the count, and removing it twice throws. Rejected inputs leave the count unchanged. A scrolling line appears with its colour and bold wrapping and disappears on removal, and a non-GIF banner is refused. On the CLI side, it is worth checking by hand that a missing --db file is reported rather than created.